The run's observer is told each time a pilot path finishes, but the normal way to the observer checks fault flags before each call and clears them after. That could end the pilot early, or lose flags the pilot checks only once at its end. The pilot's own flags must survive each report, and flags the observer raises must not count against the pilot.

Today every observer call goes through Call. Before a report it turns any raised invalid, division-by-zero or overflow flag into a FloatingPointFault. After the call it drops whatever the observer raised. For the pilot that is wrong both ways. The pilot collects flags across all its paths and checks them once at the end, so a check before the report ends it too early and a clear after the report erases its evidence. Simply skipping the check and clear is also wrong, because whatever the observer's toolkit or chart raises would then leak into the pilot's final check.

So PilotPathDone gets a scoped guard. It records the FaultFlags state with fegetexceptflag, and at scope exit it puts that state back. The flags end up exactly as the pilot left them, whatever the observer raised or cleared. Restoring rewrites the x87 environment, so the guard also keeps the fetestexcept mask and restores only when the mask differs. The check compares the whole mask, so an observer that clears one flag and raises another still triggers a restore. Flags outside FaultFlags are left alone. The header needs cfenv for fexcept_t, and copying the guard is disallowed.

A test should raise overflow in one pilot path and use an observer that clears the flags: the pilot must still fault at its end. A second test should use an observer that raises invalid on otherwise clean paths: the pilot must not fault.